Searching for the predictor or transform mode keeps four channel count arrays (alpha, red, green, blue) whose bins grow through the same large counts. Each array recomputes the logarithms of counts of 65536 and above on its own. That work is repeated and slows the search. Those logarithms should be computed once across the channels, with every cost staying exactly as it is now.

In select_and_apply I keep four default-constructed cross_color::AccumulatedCounts, one per channel. Each one answers large logarithms either through its own SlogCache or through its per-bin memo of kMemoCounts slots. When one channel's bin grows past 65536 and another channel's bin later reaches the same counts, fixed_slog2 is taken again. The cross-color search elsewhere gets the same treatment for its red and blue counts. Now that a LargeSlogTable exists, I build one here sized by pixels.size(), since no bin can count more than every pixel. I hand it to all four arrays through the explicit constructor.

I don't give each array its own table, because sharing the table is what removes the repeated work. The table stays lazily filled and calloc-backed, so only the pages that are actually asked about get touched. Past its end, or when the allocation fails, answers fall back to the existing paths. The table is declared before acc, so it outlives the four arrays. std::array would otherwise default-construct each element without the table, which is why I spell out all four elements. A test should pin down that counts sharing a table, filled by other counts at other times, cost tiles exactly as counts working alone, including once bins grow past the table's end.